The service's user-facing log and error texts are scattered as constants across several headers: client launch, relay, and client-quit messages. They should live in one place, so the wording can be reviewed and kept consistent without hunting through unrelated headers.

This header defines the client command line pieces (client_options, wrapper_pipe_property, client_program_base). It also holds the launch failure messages: could_not_create_client, client_ended_before_connecting, client_connect_failed and debug_option_passed. The relay header carries its own set of dropped-request texts, and the client-quit header carries client_quit_text. Each header that owns a message is included partly just for that string, which spreads the wording around and couples callers to unrelated declarations.

I will move these texts into one shared service_texts header and include it here, in place of the local definitions. That way existing users of this header still see the same names. I will keep the command line constants here, because they describe how the client is started, not messages. The relay and client-quit headers include the shared header the same way. I keep the names and wording unchanged, so code and tests that compare log output against these constants should still pass. What still needs a look is that no name is left defined twice across headers, and that every file using a message reaches the shared header.